The renderer now runs projection and shading together as one job inside Render, and large frames can be filled in parallel. The stage benchmark still calls each stage on its own, so nothing ensures that path draws the same picture as Render; if the two drift apart, the benchmark times something other than what ships. The existing thread-count test also never confirms that its scene is big enough to reach the parallel fill. I want tests that show both things: the stage-by-stage sequence matches Render byte for byte on one and two threads at 8- and 32-bit depth, and the existing scene is large enough to take the parallel fill.

Today the thread-count test renders frames from a world at several depths, lighting settings and thread counts and compares them byte for byte. It already checks that DrawCount exceeds 1024, so the parallel stages have enough items to split. But that check says nothing about the fill. If the fill only goes parallel above some covered area, a frame with many small polygons could keep every fill serial, and the comparison would pass without touching that path. So in Frames I assert that FillArea is at least TRenderer::kParallelFillArea, next to the DrawCount check. That ties the test to the threshold the renderer actually uses rather than to a number of my own.

The larger gap is that Render runs Project and Shade as one job, while the stage benchmark calls EyeTransform, BuildList, Project, Shade, Sort and Draw one at a time. Those are two paths. A fused job that splits work differently between threads, or writes projected points or shades in another order, could draw different pixels, and the per-thread test would not notice, because it only goes through Render.

For this I build a scene directly instead of using the world. That gives me a TRenderer and a TRenderScene I can drive step by step. I need std::span for scene.Objects, hence the new include. The first object has no polygons and acts as the eye. The other thirty objects each carry a hundred quads of varied size and colour (index mod 43). Some are placed close at x 150 so they cover a lot of screen, and the rest are spread far out along x. Their angles vary so the eye transform sees non-trivial rotations. I call TSpaceH3D::UpdateNode on each object before rendering, since the axes must be current. The SIMD paths in the transform and projection fall back to long double per vertex or per corner near rounding ties, so a varied scene like this probably reaches both the fast lanes and the fallbacks. Both paths should still give identical results.

For each depth, 8 and 32, and each thread count, 1 and 2, I make two surfaces in mode 1 and two renderers with the same far and near planes and the same thread count. One renderer calls Render. The other runs the steps in order, calling Sort only when ItemCount is above zero. Then I compare the whole bitmap with memcmp over width times height times depth over 8 bytes, and compare FillArea as well, so the benchmark path also reports the same fill work.

The test should fail loudly if the scene ever gets too small to mean anything. That is why DrawCount above 1024 is an ASSERT rather than an EXPECT. I report depth and threads in the message so a mismatch points straight at its configuration. I am not adding a separate ordering check for Project versus Shade; the pixel comparison covers what matters.